The route keys are fixed at E, P, L and D, but the options panel shows a route-keys row and players want to rebind them. A rebound route should work from the keyboard and from a game controller. The controller's shoulders and triggers should follow whatever keys the routes now use, not stay on the old letters. The choice should be kept in the settings, and changing it mid-hold must not leave a key stuck down.

Today the controller header maps each control to a fixed key through padKeys. The first four controls (left shoulder, right shoulder, right trigger, left trigger) stand for E, P, L and D. holds() and hold() read padKeys[control].key directly. Play reads a global routeKeys array with the same four letters. Once the options carry the route keys, play will ask padKeys.holds(options.routeKeys[i]). A controller still reporting E would then never match a rebound route. So the translator needs its own copy of the route keys. I'll add a routeKeys member that defaults to E, P, L, D, a private keyOf(control) that returns that copy for the first padRouteControls controls and the table key for the rest, and use keyOf in both holds and hold.

Rebinding while a shoulder is held is the edge case. If I only swap the keys, the old key's press is never followed by a release, and the new key would appear held with no press event. So bindRoutes first lets go of every route control on every pad through hold(), which emits releases of the old keys. Then it copies in the new ones, and the control presses again with its next push. The App constructor should call bindRoutes with the options' keys before any pad is plugged in. The header comment describing the mapping needs rewording too. A test should check that holds() answers for the new key after a rebind and not for the old one, and that a held shoulder produces exactly one release of its old key.